A prompt, radio button or check box that is greyed out with the dimmed palette and then given the normal palette again does not look like one that never had a palette. Its background is painted with the palette's own colour instead of the window's. Greying such a control should only make its text paler and leave it on the window's background. Restoring it, including from the selected palette, should make it look exactly like its untouched twin. Fields must keep their white face, and a prompt given a coloured palette must still show that colour.

Today `Internals::ApplyLook` starts from `widget->palette()` and, for every colour group, writes the palette's foreground into WindowText, Text and ButtonText. It writes the background into Window, Base and Button. That is right for a field, list or push button, which has a face of its own. A prompt, or a radio button or check box, is just text standing on its window. Once the normal or dimmed map is set on it, its background is forced to the map's colour, which is probably white, instead of the window's background. Starting from the widget's current palette also carries earlier settings forward, so a control cannot return to the look it had before.

I plan two changes. First, I build the QPalette fresh instead of copying the widget's, so roles the map does not set come from the parent as they would for an object without a map. Second, I add a small helper, `StandsOnWindow`, that recognises a `UIW_PROMPT`, or a `UIW_BUTTON` with `BTF_RADIO_BUTTON` or `BTF_CHECK_BOX` whose parent is not a `UIW_VT_LIST`. Buttons inside a list are drawn as list items, so they keep the full fill. For such objects, and only when the map equals `gNormalPalette` or `gDimmedPalette`, I set just the three text roles and skip the background ones.

I don't want to skip the background for every palette. A prompt given `gSelectedPalette` or a group given `gWizardPalette` is meant to show that colour, so other maps still fill the background. I also considered keying the choice on the widget's Qt class, but the ownership rule is about the kit object's role and parent. Deciding on the UI object is clearer and matches how the palettes are assigned. Comparing with `*p ==` assumes UI_PALETTE has an equality operator; that needs a check.

There are a few edge cases. A control moved from the selected map back to normal must lose the blue entirely, and building a fresh palette handles that. A `UIW_STRING` inside a group whose map is grey, made non-selectable and dimmed, must still show a white face, because it is not a window-standing object. Focus frames would spoil pixel comparisons, so the test hands focus to a separate field.

The tests go in the controls test file, which needs `<filesystem>` and `<functional>`. One test builds four twins each of a prompt, a radio button and a check box: one never mapped, one dimmed then normal, one dimmed, and one selected then normal. It checks that the grabbed images of the restored twins equal the untouched one. It checks that the dimmed twin has the same size and the same corner and right-edge pixels, but a lighter darkest ink. It also saves a screenshot under `TAVRIX_BINARY_DIR`. A second test checks that a prompt with the selected map has a `CLR_BLUE` corner, and that the dimmed field inside a wizard-mapped group keeps a white pixel near its right edge at mid-height.

Nothing else in `ApplyLook` after the loop needs to change for this. The rest of that function should still be read to confirm it does not reapply a background on its own.